In the macros manager dialog, pressing Alt or F10 and then Escape leaves the keyboard stuck on the menu bar, with nothing highlighted. Typed letters then open its menus and run commands unseen. After the bar is left, the keyboard should go back to the dialog control that had it before, as the main window already does.

The dialog's BuildMenus creates a plain QMenuBar with nothing watching it. Once the bar has taken the keyboard and lets go, nothing hands the keyboard back. The CMenuBarKeyboard helper already fixes this for the main window. Today its ReturnTarget only reasons about a QMainWindow's central widget and MDI area, so it has no useful target inside a dialog. I'm extending it rather than writing dialog-specific code. It will watch focusChanged to remember the control in the same window that last gave the bar the keyboard, and ignore the case where the bar re-enters from itself.

If that remembered control is gone, hidden or disabled, the helper falls back to the first visible, enabled, Tab-focusable widget along the focus chain, then to the window itself. The memory manager dialog has the same bug and gets the same one-line Watch call. A test should check that Escape off the bar returns the keyboard to the prior line edit, and that a menu opened by its letter still returns there.